The socket tests check related results one assertion at a time: a call's return code on one line, the count or pointer it wrote on the next, and the text that came through on a third. When a step goes wrong, the failure shows a single value out of context. The reader then has to piece together which of several adjacent expectations broke and what the others held. Each step's related results should be checked as one expectation, so that a failure reports all of them side by side. The file and parameter tests are being reworked in the same style.

Right now each test step is split into several separate EXPECT_EQ, EXPECT_NE and EXPECT_TRUE lines. Parsing "socket:127.0.0.1:5140" checks the raw bytes with hexOf and then the formatted text with format. The ping exchange checks iosCanRead with a 20 ms timeout, then iosWriteString, then iosCanRead with 5000 ms, then testReadAll. The urgent byte checks the iosUrgentWrite return, n, the iosUrgentRead return, n again, and c. A failure in the middle prints only that one comparison, and I want it to print the whole step.

I'll build a std::tuple of the actual values and compare it to a std::tuple of the expected ones. Googletest prints both tuples in full, so one failure shows every value of the step. The tuples need an extra pair of parentheses inside EXPECT_EQ, because the macro would otherwise split its arguments at the commas. I prefer this to a custom matcher or helper struct because it needs only the tuple header and matches how the other test files are being rewritten.

Order of evaluation is the main edge case. Several elements are calls with side effects that have to run in sequence: write, then wait, then read. In the localhost case, a.family and a.port are read after the parse has filled them in. Elements of a braced initializer list are evaluated left to right, so writing the calls in their old order keeps the old behaviour.

In the urgent-byte step I'll give iosUrgentWrite its own output variable, urgentWritten, rather than reusing n. Each element is bound by reference and copied only when the tuple is built, so sharing n would leave both count elements holding the read's count, and separate variables make it plain which count belongs to which call. The close check works the same way: n starts at 9, and the tuple holds iosCanRead, iosRead and then n, expected as 0, 0 and 0u. In ConnectionOutlivesTheLayerShutDown, buf has to be declared before the tuple, because osSocketExit, the write, iosReadFully and the string built from buf all sit in one expression now.

Types need some care. The pointer outputs (none, client, s) are compared against (IoStream*)nullptr, so the expected element is a real IoStream* rather than std::nullptr_t and prints the same way as the actual one. String literals such as "pong" and "[::1]:65535" stay const char* and compare against std::string through operator==. The localhost family check becomes a bool expected to be true, and "iosCanRead(client, 20) != 0" becomes a bool too. One catch: the tuple comparisons are non-fatal, so a later call in the same tuple still runs after an earlier one fails. That is no different from the separate EXPECT lines today. The ASSERT_EQ on parsing and the ASSERT_EQ(osSocketInit(), 0) stay fatal as they are, and the checks on captured log text keep their own EXPECT_NE lines, some with the log as the streamed message. I'll also drop the trailing comma in the malformed-address case table.

The tests should pin down the same facts as before. That covers the exact bytes and text for IPv4 and IPv6 parsing, and that localhost resolves to either family with port 1. It covers the timed read wait and the urgent byte with its counts, and that a close reads as zero bytes. It also covers that accept, connect and connecting to an empty address fail with -1 and leave a null stream, that a write to a closed peer gives -1 with n at 0, and that a connection still works after osSocketExit. The only thing that changes is how much a failure reports.